Programs that call msgbox, input or choose need a way to get an answer from the person at the interactive terminal. msgbox should show its text and wait for Enter. input should show its prompt and text, ready to edit from the program's caret. choose should list its choices numbered from 1, mark the preselected one, and take a number or Enter. Ctrl+C, or Ctrl+D on an empty answer, should cancel only that dialog, and the program should go on. Control characters in the texts must not reach the terminal raw. The README should describe all of this, and also what these dialogs do in non-interactive runs.

The terminal side already formats the stack through FormatStack. A label such as "  1:" is followed by the text. Further lines of a multi-line text are indented to the label's width, and every line goes through TerminalSafe. A choice list has the same shape: a marker and a number stand in for the level label. So I pull the per-item loop out into AppendLabelled and the padding out into RightAligned, and LevelLabel and FormatStack call them. The stack output should stay as it is, and the existing stack tests should keep confirming that. FormatChoices then needs only a width: at least two digits, wider when the count needs more. The label starts with "*" for the preselected index and a space otherwise. With 100 items the first line is "   1) x" and the last is "*100) x".

I put the dialog logic that can be tested without a pseudo-terminal into TerminalText as pure functions. ReadChoiceAnswer trims blanks. If there are no items, every answer cancels. An empty answer takes the preselected item when it is in range and cancels otherwise. Anything else must be a whole decimal number from 1 to count. std::from_chars, with checks that it read to the end and that the number is in range, gives exactly that strictness: together they reject "+1", "-1", "1x" and "1 2". It fails with an error on "99999999999", so that answer means ask again rather than wrapping around, while "02" still means item 2. I prefer numbered answers to a cursor-driven menu because they fit the existing readline prompt and stay scriptable in tests.

For input, the program gives a caret in UTF-16 units, while readline wants a byte offset into UTF-8. CaretOffset treats 0, and also any non-positive value, as the end. A value n puts the caret after n − 1 units, clamped to the text. If that lands between the two halves of a surrogate pair, it moves forward past the low surrogate so the offset never splits a character. The cases to pin down: é and € (2 and 3 bytes), an emoji pair where carets 3 and 4 both give 5, the empty text, and 9 past the end.

Reading the answer belongs to the readline wrapper. ReadLine and a new ReadAnswer share a private Read that preloads text and point. An answering_ flag changes what Ctrl+C does while a line is running: it cancels the dialog and nothing else. Without the flag, Ctrl+C would stop the whole running line with error 20. Ctrl+D on an empty line also cancels. Tab inserts a tab instead of completing, and bound keys such as Alt+U are ignored, because undoing in the middle of a running line would be nonsense. The dialog callbacks that print "-- Program Message --", "(Enter) ", "Text: ", "Number 1-2 (Enter: 1): " and the retry message live elsewhere in the CLI and still need wiring. So do the non-interactive fallbacks the README describes.

On cancel, input answers the text it showed first and choose answers 0. The README paragraph should state both.

The terminal tests should pin down several things. A message with an ESC in it shows as ^[. Input appends at the end by default, inserts at { "abc" 2 }, keeps "abc" on Ctrl+C, edits with backspace and Ctrl+D, and ignores Alt+U. Choose takes a number, takes Enter for the marked item, cancels with Enter when nothing is preselected, and answers 0 on Ctrl+C or Ctrl+D. An out-of-range number asks again. In one program, Ctrl+C in a msgbox and then in a choose cancels only those dialogs, and the program still reaches its later msgbox and pushes 5.